Composition clips and drawing sequences both look up folders that older tools stored relative, using the same candidate-and-check loop written twice. The two copies can drift apart. Lookup should be shared, so both document kinds find relative folders identically while each keeps its own check.

Today `ResolveRelativeClipDirectories` and `ResolveRelativeDirectories` each run the same steps. They normalize separators, skip absolute paths, and walk `StoredPathCandidates` (document folder first, then the current directory). For each candidate they copy the record, add a trailing '/', and keep the first candidate that passes a local test. Apart from the clip loop skipping clips that are not images, only that test differs. For clips it is an `is_directory` check through `ResolvePathIgnoringCase` plus `CheckClipFrames` not returning `FrameCoverage::None`. For sequences it is `SequenceFound`. I want the candidate walk and the slash handling in one place next to `StoredPathCandidates`. It should return the chosen folder as an optional and take the per-type test as a callback. Callers then assign only `directory`, which matches what the old code changed.

The path helpers header needs `<functional>` and `<optional>`. The behaviour to preserve, and to test, is this:
- An absolute stored path stays untouched.
- When no candidate passes, the directory keeps its stored spelling.
- The document-relative candidate wins over the current-directory one.
- Backslashes are normalized.
- The stored result always ends with '/'.
- A missing folder for a clip counts as "not here" and raises no error.